When a combo box's popup list is drawn through the icon menu style, every entry is drawn as a separator. Its items show no text or highlight. The popup's entries should draw as ordinary menu items so combo boxes are usable.

In itemOf, the IconMenuItem is built from the QStyleOptionMenuItem. When the widget is a menu, it is filled from the action: either a recorded item or an id from the action's data, or the nested popup id. When the widget is not a menu, as with a combo box's popup list view, nothing sets the id, so the item keeps the value it started with. That value is probably 0, which the drawing code treats as a separator. So every list entry renders as a separator line.

I want the menu branch to return its item directly. The fallthrough for lists should then set a dedicated id. It must not collide with 0, with command ids, or with kNestedPopupId. It also must not match whatever id marks bar items. I'll pick -3, but I still need to check it against the other reserved ids in CIconMenu. Using a named constant, kListItemId, keeps the intent clear and avoids special-casing in the drawing code. A test should draw a combo box popup and confirm its entries render as text items, not separators, while real menu separators still draw as separators.